Every scanned page is held in memory twice: once as the encoded file the scanner produced and once as a full RGBA decode, even when the page is plain grey. Long scanning sessions pile up memory for no benefit. Each page should be kept once, in the fewest channels that keep it intact (grey, or RGB for colour), and encoded only when a file is actually written.

Right now `ScannedPage` carries `encoded` next to `pixels`, and `pixels` is always RGBA, width × height × 4. The `encoded` buffer does two jobs. It is the page's identity, so a re-recognition can be matched to the version it was made from, and it is also the copy used for saving. `SavedVersion` and `PageRecognition` key on `encoded` too. I'll drop `encoded` and let the `pixels` buffer's identity tie a re-recognition, an edit or a save to the page version. I'll add an `imaging::PixelFormat format` field, which needs `imaging/view.h`. It defaults to `kRgba8` so anything that still builds RGBA keeps working. Scanned and recovered pages come in as `kGray8` or `kRgb8`, never with alpha.

This means `PagePicture` and `RecognitionRequest` need a format as well. The file writers have to accept grey, RGB or RGBA. A PNG should still come out grey for grey content and RGB without alpha for colour, whatever format the page is held in. PPM and PGM output should be unchanged. Session recovery has to write grey as P5 and colour as P6, and RGBA should lose only its alpha on the way. Tests should check that each held format encodes to the expected PNG type, and that recovered pages come back in their own format sample for sample. The callers that compared or built from `encoded` still need a look.